Letting go of a note label in the spectrum pane ends the probe tone with an audible click, because the sound is simply cut off mid-wave. The tone should end cleanly: a very short fade from exactly where playback stands, then silence, and the output device should close only once that has played. Pressing a note again while the fade is still sounding should not reopen the device or cut the fade short; the new note should follow it. Shutting the pane down should still silence everything at once. This matters because the probe is pressed and released constantly while tuning.

Today ProbeTone drives its device through a ToneOutput, which owns the buffers. ProbeToneStop closes that output at once and resets the oscillator phase. Whatever the device was in the middle of playing is cut off, and that discontinuity is the click. ProbeToneEvent takes a QEvent and handles MM_WOM_DONE by refilling and MM_WOM_ERROR by closing and showing the error. ProbeToneRefill refills the first buffer that is done.

A clean stop means the tone has to continue smoothly from the last sample the listener actually heard and then decay to zero. Fading the next buffer I would fill is not enough, because up to a whole 16384-sample block may still be queued, and that would delay the stop noticeably. So the stop has to reset the device to take back the unplayed buffers, work out where the voice stood at the first unplayed sample, and queue its continuation multiplied by a linear ramp over kReleaseSamples (220 samples, about 5 ms). The rest of that block is silence, and the device closes once the block comes back. To know that position, I keep two buffers of my own. For each buffer I record the Voice (oscillator, envelope and hz) at its first sample and its order among fills, so UnplayedVoice can rebuild the voice from the oldest unplayed buffer. ToneOutput probably gives me no way to do this, so ProbeTone holds the IWaveOut directly, and the header moves from ToneOutput.h to std::array.

This needs three states: Closed, Playing and Releasing. IsOpen stays true through Releasing, and IsPlaying is true only while Playing. A start during Releasing keeps the device open. It resets the device, queues what has not yet played of the fade (the fade rest) ahead of two fresh tone buffers, and switches back to Playing. The awkward case is stop, start, stop, start before any of the fade has played. The second stop has to take back the fade rest as well, and the new fade may lie in the rest's own buffer. That is why QueueFadeRest has to copy the samples out carefully, and why RequeueFadeRest reports when nothing was left.

ProbeToneStop can no longer serve the destructor, since the owner is going away and cannot wait for the last block to play. So I add ProbeToneClose, which closes immediately. ProbeToneEvent goes away: the owner receives MM_WOM_DONE and calls ProbeToneRefill, passing the named WaveHeader when it has one. In Releasing, that refill closes the device instead of refilling. A refill after closing still returns 1 and does nothing. I still need to check how the owner handles MM_WOM_ERROR now that ProbeTone no longer does.

In the graph view, the destructor switches to ProbeToneClose. The hold itself also needs fixing: a release outside the pane, a popup menu, a dialog or a focus change currently leaves the tone sounding. I will add a watcher that calls EndHold in those cases, and hideEvent will end the hold too.

The tests should pin down several things. After a stop, exactly one block plays. Its first 220 samples equal the ideal continuation scaled by (219 − n)/220, checked at n = 0, 1, 110, 218 and 219, and everything after that is zero. The next refill leaves the device closed with nothing queued. Phase reads 0 right after the stop. For stop, start, stop, start with nothing played, three buffers should be queued: the fade plays first at sample kBlockSamples, and the new tone starts from phase zero right after it. A final stop should again close the device after one block.